A time-of-day timecode sometimes lands one frame early. At 50 fps, a wall-clock time of 580 ms should be frame 29, but it comes out as frame 28. Every millisecond should map to the frame that actually holds it, at every frame rate the application offers. Otherwise timecodes taken from the clock are off by one.

Right now timeOfDayTimecode takes the frame from a double: clock.millisecond / 1000.0 × labelRate. It truncates that to an integer and clamps it between 0 and labelRate − 1. The trouble is that 0.58 has no exact binary value. Multiplied by 50 it gives 28.999… instead of 29, so truncation drops a frame right on the boundary. I could add an epsilon or round before truncating, but either one just moves the error to other values. Both numbers are integers, so millisecond × labelRate / 1000 with integer division is exact and floors correctly. The existing clamp stays, and the drop-frame adjustment after it stays as it is.

The header comment describes the frame as the second's fraction, truncated. It needs to say milliseconds × label rate ÷ 1000, rounded down exactly. A test should go through all 1000 milliseconds at each rate the application makes, drop-frame rates included. For each one it should check that f·1000 ≤ ms·label < (f+1)·1000. In a minute that skips labels, a frame moved up to the first label that exists counts as correct.